The slice converter still misbehaves at a few edges, and none of these is covered by a test. A calibration line whose scale reads "nan" (or "inf", or a hexadecimal form) is accepted, so every sample quietly maps to 0. A FIFO named like a slice, a read-only file of the user's at an output name, a full disk behind a symbolic link, or an interrupt mid-run must never hang the tool, lose or half-write the user's files, or report success. A failed write should also give the system's reason. Each fault should end with one clear message and status 1.

Right now parse_double_field and parse_float_field hand the text straight to strtod and strtof and accept whatever those functions consume. That accepts more than a calibration line should hold: "nan", "inf", "infinity" and hexadecimal forms all parse. A scale of nan gets through as a valid number, and every sample then comes out as 0 with no warning. That is the worst kind of failure, because the output looks fine.

I want the parser to accept only plain decimal numbers: an optional sign, digits with an optional point and fraction, and an optional exponent. I could keep strtod and reject non-finite results afterwards, but hexadecimal input would still slip through, and "0x10" would quietly become 16. So I will find the extent of the decimal text myself and only then pass that substring to the C library. Rounding stays the library's job. The offset keeps being converted by strtof directly from the text, so its single-precision value does not change.

The edge cases follow from that rule. Bare-point forms such as ".5", "5." and "-.25" must still parse. A lone "." has no digits and is not a number. "1e" or "1e+" with no exponent digits ends the number before the 'e', so that field reads 1. "0x10" reads its leading 0 and the match stops at the 'x'. In the parse tests, a line fails at the first such field and the count of fields read shows where. For the whole tool, a nan scale in slice 0 should end with "rec0000.tif : calibration line not found." and status 1.

Most of the work is in tests that pin the other faults down from outside. I will add one case table for edge faults, each with its own setup. A FIFO named rec0004.tif runs under a 20-second timeout and must end with "cannot open file". A read-only two-byte ro0003.tif belongs to the user, and the directory is opened up before the tool runs as nobody. The run must report "cannot create output file" and leave that file's content "ab". The full-disk case is one 256×256 slice written through a symbolic link under a file-size limit. It must report "File too large" and then "cannot write output file". The link must be gone afterwards and the target left with no content. For every case I list the expected directory: the inputs plus what is allowed to remain. The existing file-size-limit case likewise now expects the system's reason before the write failure line. The tool probably needs to print strerror on a failed write, and I still need to check where it reports that.

I also want an interrupt test. It makes one clean run of 32 slices of 1024×1024 and times it. It then sends SIGINT at 20 evenly spread moments, clearing the outputs before each run. Whatever is left must be a gapless prefix starting at ro0000.tif, and each file must be byte-identical to the clean run's. The status must be 128+SIGINT, or 0 if the run finished first. At least 10 of the 20 runs must actually be interrupted, so the test cannot pass by always arriving too late.

To do this, run_sl_depth has to accept a shell prefix and a signal with a delay. I need to check whether the helper already supports both. I also need to confirm that setpriv and timeout are present where the tests run.